A planning document with a huge number of objects, or children nested widely, makes the reader do a lot of work before it rejects anything. Duplicate-GUID checking also slows down quadratically as objects grow. Oversized scenes should fail early with a clear message naming the limit, and large valid scenes should read in reasonable time.

Today PlanningReader::Read reserves GUIDs by walking objects and room.walls with ReserveGuids. That walk keeps the seen GUIDs in a std::vector and scans it with std::find for every new one, which is quadratic in the object count. The only guard up front is CheckDepth, which bounds nesting but not breadth. So a flat list with very many entries, or many shallow children, passes straight into GUID reservation and object building. I'll switch seen to an unordered_set and let insert's result report duplicates. The error text stays the same.

I'll also add a check before any reservation. It compares top-level objects plus walls against MAX_SCENE_OBJECTS, then counts every object and child against MAX_SCENE_OBJECTS_WITH_CHILDREN. The count uses an explicit stack of lists rather than recursion, and stops the moment it crosses the limit. Non-object entries are skipped here, since later code reports them with a proper place. Tests should pin each limit exactly at the boundary, and check that a duplicate GUID is still reported.